The row display data currently exposes its texts as public mutable fields, so any caller can edit an already built row piecemeal. Rows should become read-only values that are built once from a complete set of texts. Every consumer then reads them through accessors. This includes the digest, the list widget, the fuzzer and the tests.

Today `Digest` walks each `RowView` by taking the addresses of its public `std::u16string` members (`icon_path`, the three `lines`, `address`, `accessible_name`, `copy_ip`, `copy_mac`, `details`, `details_shown`, `warning`) and feeds each into `mix`. It folds `badge` in through `mix8`. Once `RowView` stops exposing those fields and offers accessors returning `std::u16string_view` instead, that pointer list no longer compiles. I switch the loop to iterate views returned by `IconPath()`, `Line(0..2)`, `Address()` and the rest, and `Badge()` for the flag. The order stays the same, so the hash input stays identical.

The list compares icon paths and addresses, not digests, to skip redundant work. I assume `mix` already accepts something a `u16string_view` converts to, but that needs a look. The widget gets a small view-to-QString helper. The fuzzer's checks move to `Line(i)` and `npos` of the view type. Tests that mutated rows instead rebuild them from edited `RowTexts`. A test should confirm that equal texts still give equal digests.